When a batch request names no droplet, the "not converted" report shows an empty path with the message "no settings could be read from it", which says nothing useful. The report should instead name the command line itself and explain that no droplet was given between double quotes.

In HandleBatchRequest, when the droplet's settings can't be read, each file from ReadBatchFileList is reported as failed. If that list is empty, a single failure is reported against request->dropletPath with "no settings could be read from it". When the command line has no quoted droplet path, dropletPath is probably empty, so the report names nothing and blames an unreadable droplet that was never given. The per-file reason string built from dropletPath has the same weakness, but files would be reported by name there, so I'm leaving that alone.

I'll branch on dropletPath.empty() only in the files-empty case. When it is empty, I report inCommandLine as the item and say the batch request names no droplet between double quotes. Otherwise the old message stays. A test should feed a command line with no quoted droplet and no files, and check the reported item and reason. It should also check that a named but unreadable droplet still gets the old message.